Is_Macro rejects names from a fixed list of m4 names that is both too broad and incomplete. It should reject only names that actually clash, and that must include names m4 predefines on other platforms, such as unix and __windows__. Otherwise the same input expands differently depending on the host.

Today Is_Macro accepts identifiers made of ASCII letters, digits and underscores that do not start with a digit. It rejects anything on a list of m4 names. The test pins that list through define, dnl, syscmd, __file__, windows and undivert. The list treats every builtin as reserved. It also misses the platform-specific predefinitions: a name like unix passes on a host where m4 does not define it, yet clashes when the same input is processed elsewhere. I am narrowing the rejected set to names that still clash, which is probably dnl and __file__, plus unix and __windows__ as the predefinitions from other platforms. That way a name's validity no longer depends on the host.

The reserved-name table in Is_Macro needs updating to match. I should also check whether define, syscmd, undivert and windows are still handled elsewhere, probably because builtins are used by other names. In the test, the rejected cases cover the two platform names, with a comment explaining them. The accepted cases keep unix1, DEFINE, define_ and __file. These pin down that only exact, case-sensitive names are refused, not prefixes, case variants or names with trailing underscores.